The plans table in the preview dialog is not filled correctly when the CSV it shows ends its lines with a bare LF, which is what the night's own files use. Such a file is not broken into rows and columns, so the table is useless. It should show one row for each plan, split into its columns, whether the file uses LF or CR LF line endings.

Today `fillTable` splits the CSV text on the literal "\r\n" and skips empty parts, then takes the first line as the header. A file that ends its lines with only LF contains no "\r\n" at all. The whole text therefore comes back as one line, and the table gets a header but no data rows, or a muddled single row. I will split on a regular expression matching an optional CR followed by LF, so both endings work. I will keep the expression in a function-local static so it is compiled only once, and keep `Qt::SkipEmptyParts` so a trailing newline or blank line adds no empty row. A lone CR as a line end is not covered, and I think that is fine.

The dialog test already runs the preview and reads results from the dialog before rejecting it. It should also find the "PlansTable" widget and record its row and column counts. Then it should assert more than one row and exactly 12 columns. That pins down that LF files are split into rows and that the header splits into the expected columns.